The event grid has no way to report whether its rows have come back round to the first one since it was last emptied. Callers need this to know that the oldest shown event now follows the newest. The event number cannot tell them, because in one mode it restarts at each wrap.

Today EventIntake keeps m_eventCount and m_currentRow. startRow clears a row and stamps it with the elapsed time, but nothing records that the ring of rows has passed its end. Anyone drawing or reading the grid in age order can't tell whether the rows below the current one are older events or just empty. The count can't stand in for this because it restarts at each wrap in one of the modes. So I'll remember the last row startRow began. When a new row number is lower than that, the rows have come round again, and I latch a wrapped flag that a read-only Wrapped() accessor exposes. I detect this in startRow rather than in the places that advance m_currentRow, because every new row passes through startRow. The flag only sets, so it stays true until the grid is emptied.

The flag and the remembered row both have to return to their starting values wherever the grid is emptied. That means ClearMIDIGrid and ApplyDisplayEventCount, which resizes the grid and zeroes the count. ClearTime probably doesn't need it. One edge case: a continuation row that restarts the same row number must not count as a wrap, which the strict less-than comparison handles. A test should fill past the row count and check that Wrapped() turns true, that it stays false before that, and that it goes false again after a clear or a resize.